The time, address and last-download questions are still answered only as ready-made report text. The other questions (file, account and search listings) now come back as structured answers with a heading, typed columns and rows. Because of that gap, the chart view and any other consumer cannot tell a per-day count from a per-hour count, and cannot read an address listing or last-download listing as data. I want "Downloads By Day/Month/Hour", "Downloads By Address" and "Last Download By Account" to come back as structured answers as well. Their headings and the textual rows users already see must stay the same.

The header already declares the counting and ordering helpers: TimeCounts with its keys and undated tally, lastTransfers, and lastTransferOrder. The order lastTransferOrder produces is never first, then undated-only, then by latest day with ties kept in name order. What is missing is anything that turns those results into an Answer. The sibling files show the pattern I should follow. countListing builds count-plus-name listings. answerFrame together with holdRows builds answers whose cells are made on demand from held data. twinText makes a heading fit the upload or download side. So I add three entry points beside the helpers: timeAnswer, addressAnswer and lastTransferAnswer.

For time I use one function with a TimeUnit enum instead of three near-copies. The enum indexes a static table of key columns (Day, Month and Hour kinds) and a table of headings. The column kind matters because the chart code decides between a date-axis line and ordered bars from the column kinds. Each key is rendered with dayText for days and monthText for months. For hours it is the two-digit hour, written with snprintf into a small buffer; that needs the cstdio include. When counts.undated is above zero, an "undated" row goes last, which matches the documented "N TAB undated". countListing presumably takes ownership of the strings, so the buffer being temporary is fine. Still, it should be checked that CountRows holds std::string and not a view.

The address rows are string_views into the records. I take them by value and move them into holdRows instead of copying them into strings, because address listings can be long. The catch is lifetime: the views live only as long as the loaded log. So the answer must be dropped when that log reloads, and I say so in a comment. The cells are the address as text and the count as a number, under the address and count columns.

For last transfer I build owned string pairs up front. The key is "never", "undated" or dayText of the latest day, and these strings are produced here, so owning them is simpler than a lambda that reaches back into last and names. The columns are account and a Day-kind "last" column. Because there is no Count column, the chart should treat this answer as having no chart. Callers in the command and report paths have to switch over to these functions. Tests should pin the headings on both sides, hour zero-padding, the placement and omission of the undated row, the order and content of the key column, and the column kinds.